AppModel carries too much at once: navigation state such as the sidebar section, the selected session, the terminal jump and the hot key sits directly on the model, next to notification state. Some settings, appearance among them, also reach QML as loose strings rather than as their real enum values. Navigation should become its own part, reached through the model, and the choice-valued settings should be exposed as typed enums. The QML tests must keep proving that every setting reads, writes and notifies correctly, now for the enum-valued settings too, and that section changes still ignore raw values that are not valid.

This QML test checks two things. First, that the view's bindings follow the model: after a bad section name the model stays on the welcome section, and after leaving welcome it moves to activity. Second, it walks every property on the model's Settings object. It checks that the view's "value" equals the property read from C++. For a writable property it picks some other value, assigns it through the view, and checks the stored value, the view value and the notify signal. Today that other value is chosen by type. A QString gets "dark" if the property is named appearance and "off" otherwise, and any unknown type fails the test.

Section state now lives in its own navigation part of the model, so the welcome check has to read the section through it, and this file needs that header. The larger change is on the settings side, where choice-like settings turn into enum-typed properties. QML holds an enum as its number, while the C++ read gives a QVariant of the enum type. Comparing the two with plain QVariant equality is unreliable, so I add a small comparison. It compares as int when the property is an enum type and uses ordinary equality otherwise. I apply it to the initial read and to both checks after the write.

For the other value, the string branch goes away. In the default branch I first assert that the property really is an enum, keeping a clear message with the type name. I then take the enumerator's last key value, so every enum setting is covered without listing each one by name. This relies on no enum setting starting at its last case. If one did, the assignment would change nothing, and the check that notify fired at least once would probably fail. I need to check each enum's default against its last case.

The count of reached properties goes from 19 to 21, which probably reflects two more properties on Settings after the enum work. I need to confirm that figure against the actual property list. The count is what catches a property that the loop silently skips. Other tests that used the model's old navigation and notification accessors need the same move to the new parts.